Struct-shaped command arguments are decoded differently depending on the handler. A few commands accept extra forms, such as an array of values in place of an object, through hand-written special cases. Others use a separate helper, and the rest, including the job listing, job control and dashboard analytics commands, do neither. Every record argument should be decoded the same way, so callers see consistent acceptance and error messages for every command.

The job commands and dashboard analytics currently call read_record with only the argument name, the struct name and a field-reading lambda. The reader therefore has no up-front list of the fields JobQuery, JobControlInput and AnalyticsQuery declare. It learns field names only as the lambda asks for them. The tag handlers use read_record_fields, which takes that list plus a boolean whose purpose I still need to confirm. The notification handlers parse an array form themselves. I'm making read_record take the declared field names in struct order, so one path can handle these forms, probably including the positional array form, and retire the special cases.

In this file I pass status, jobType, page, pageSize for JobQuery; jobId, action for JobControlInput; and rangeDays, timezoneOffsetMinutes for AnalyticsQuery. The lambdas stay the same. The order matters if arrays are matched by position, so it has to follow the struct definitions. All other read_record callers need the same update. Tests should cover object input, array input of the right length, a wrong-length array, a duplicate key and a missing field, and check that each error names the struct.